The image canvas can draw pictures but cannot save them in any common format. I want it to produce a complete PNG file (8-bit RGB) in memory, with its own zlib-format compression, so pictures can be written without an external library. When memory runs out, it must fail cleanly rather than crash.

Today the header declares the canvas, its drawing primitives, the font, the colour helpers and the colour bar, but nothing that serialises an img_t. I am adding two entry points, implemented in a new img_png.cpp. The first is a zlib stream (RFC 1950) builder that takes a byte buffer. The second builds a whole PNG from the canvas. Both return a malloc'd buffer that the caller frees with free(), and both return an int status. I keep the compressor separate and public so it can be tested on arbitrary input, apart from the image code.

The key edge case is allocation failure. The compressor probably builds a token list, and input with no repeats gives one token per byte, so that list can outgrow memory. The test caps the address space at 8 MiB and feeds 64 MiB of pseudo-random bytes. It pins down three things: img_zlib returns 0, and it resets *out to nullptr and *out_len to 0 even though they held junk on entry. img_png should follow the same convention.